The label file can't be searched and has no statistics view, so finding labels is hard. I want Search (F3, also on the toolbar) and Statistics (F6) commands on the File menu. Search results should open in a label list window, and the status bar's count pane should reflect what the user is looking at.

Today UpdateStatusPanes derives pane 4 straight from the label file. It is enabled only while the file is open and shows GetLabelCount as its text. Once a search result list can be open, that pane probably should describe the list rather than the whole file, for example the number of matches. Putting that choice inline would mix list and file logic into the pane updater. I'd rather have a private CountPaneText that decides the text, returning an empty string when there is nothing to show. The pane is then enabled exactly when the text is non-empty, which keeps the old behaviour of a disabled, blank pane with no file open.

Other parts change too. The frame gains a list host and ShowLabelList/CloseLabelList. The old stub RefreshLabelRow/RemoveLabelRow go away, probably handled by the host now. The order setting moves into the remembered search. The list must close before the file closes, before the file is deleted, before a recent file opens, and in the destructor ahead of SaveSettings. Tests should pin the toolbar order with Search after Close, and the count pane's empty and disabled state with no file open.